The fuzz target for XMP synchronisation needs to check that no property is written outside its namespace. To do that, code outside the document implementation has to resolve a selection prefix to its namespace name and recognise which prefix a declaration attribute binds. Today both lookups are private to the implementation file.

Today two helpers sit in the anonymous part of the implementation file. SelectionNamespaceOf maps a selection prefix such as "dc" to its namespace name by scanning kSelectionNamespaces, and returns an empty view when the prefix is unknown. DeclaredPrefix returns "" for xmlns, the suffix for a name starting with "xmlns:" that is longer than six characters, and nothing for any other attribute. The fuzz target now includes a shared checks header and calls qm::fuzz::CheckInTheirNamespaces on the document before and after synchronisation, and that check probably needs exactly these two lookups. Copying them into the fuzz code would let the two copies drift apart, so I will declare both in the header and define them beside CreateXmpDocument.

I will rename SelectionNamespaceOf to SelectionNamespaceName, because it now sits in the public engine namespace. The two callers in NamespaceScope::Matches need updating to the new name. The behaviour stays the same. The header comments should record the contracts callers rely on: an unknown prefix gives an empty view, and a bare "xmlns:" gives nothing. The header also needs optional and string_view, which it may already include, so that is worth a check.